Load From accepts the program's own text sample files and tries to read them as .bin data, which empties the sample store first. It should refuse such a file with a red log line and leave the store and trigCnt untouched. A text file is recognised by a ".txt" name in any case, or by the text row label at its start.

Today Button27Click confirms, opens the file dialog, and then, if a path was chosen and no load is running, calls MayEmptyStore, drops waiting cycles and clears the store before reading. A text file saved by WriteTextRows is therefore parsed as binary rows after the data is already gone. I add two checks in the sample formats code. HasTextExtension compares the last four characters of the path against ".txt", lower-casing only A–Z. StartsWithTextRowLabel needs at least TextRowLabelBytes (10) bytes: a capital 'L', eight ASCII digits and a comma. Anything shorter or different is not a label.

The extension check can run on the UI thread. Reading the first bytes goes through a worker Probe, and the clearing moves into LoadInto. Tests should cover run.txt, RUN.TXT and a text.bin that starts with a label being refused with the store kept. Near misses should still load as .bin: a short label, a lower-case 'l', or a blank among the digits.